xlhost can run an XLL and its RTD servers from a scenario, but it cannot drive Excel's COM side. The scenario runner now understands COM steps: registering the add-in, connecting and disconnecting it, clicking ribbon controls, selecting and activating cells, editing, answering message boxes, and checking formats, alignment, calculation and the ribbon. In the real Windows tool, though, nothing backs those steps, so they fail with "no COM side". The tool should wire up a real Excel-like environment so that scenarios can exercise the COM add-in end to end.

Today main builds the COM RTD server factory and a ScenarioRunner, sets g_excel to the runner's API, and runs the steps inside a scope that closes before COM is shut down. The runner now owns a Workbook, an ApartmentGate and a MessageLog, and it takes an AddinHost through set_addin_host. When no host is set, the COM steps fail, so an xlhost built for Windows is still missing the thing that backs them.

In main, inside that same scope, I will create the Win32 pieces that sit around the runner. These are a MainWindow, Excel's Application object (made from the runner's workbook, its gate and the window handle), a MessageBoxWatcher that writes into the runner's message log, and an AddinSession for the add-in's ProgID "ZodevUruza.OrraExcel", which I then set as the runner's add-in host. I am putting all of this in main and not in the runner, because the runner has to stay portable: its tests use a FakeAddinHost and check that the COM steps fail cleanly when no host is given.

The order matters. Everything is declared after the runner, so it is destroyed before the runner, and all of it is gone before COM is shut down. I need to update the scope's comment to say so. Each setup step can fail: the application can be null, the window handle can be null, or the watcher can fail to install. If any of them does, I print one error and return kExitFailed before running anything. That return happens inside the COM scope, so I should check that COM is still shut down properly on that path. The runner's tests already cover driving the session, calling Shutdown at the end, and checking the ribbon. The Win32 wiring in main probably needs a manual end-to-end run against the real add-in.